The game can only start in a window. A user who wants it to fill the screen has to open it and then press F11, and F11 only works in assisted play. They want a command-line option that starts full screen, with the picture scaled up and black round it. In assisted play, F11 should then return to the window.

Today SdlHost only enters the full screen from follow_assist, when assisted play flips a.fullscreen. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, logs a failure and invalidates shown_. To start full, I'll add a fullscreen field to SdlHostOptions and create the window with that flag, so it takes the screen's size before it is first shown. Resizing after creation could leave it small where no window manager enlarges it.

I'll move the switching into a set_fullscreen(bool) helper. It sets fullscreen_, calls SDL and logs a refusal. It should tolerate a null shown_, since it may run before anything is shown. If SDL refuses, the placement is computed as if it had agreed. At the window's own size at scale s, that puts the picture where it always was.

The command line needs the option passed through, and g.assist.fullscreen must be seeded from it when assisted play is on, so that F11 toggles back. Tests should cover several things. The window opens with the full-screen flag, and pointer coordinates are read through the placement, including on the black border. In plain play F11 leaves the screen full, while in assisted play it returns to the window. The headless picture should be unchanged, and without assisted play the dump too.